Year-end (.DTA) files that tests need are built inline in each test, so the same employee data is scattered and hard to read or reuse. T4 files, by contrast, are described in one fixture text. Year-end files should be described the same way, and fetched by name like the T4 fixtures.

Today the test helpers read tests/fixtures/t4_files.txt, group lines under each "# NAME.T4E" heading, and hand back the bytes through t4Fixture, or write all of them through writeT4Fixtures. The source register test and the file-replacement test each assemble their year-end bytes by hand with yearEnd, the source register test also with YearEndBuilder. I want a second text, year_end_files.txt, with "# NAME.DTA" headings whose lines `yearEnd` takes directly. The parser then concatenates both texts, and when flushing a group it picks between the accumulated year-end bytes and t4FileBytes by the name's suffix. Because one lookup now serves both kinds, the names t4Fixture and writeT4Fixtures no longer fit, so I rename them to fixtureFile and writeFixtureFiles.

Every caller has to move to the new name, including this test, which opens REJECTS.T4E and SIX.T4E. That is only a rename here, so this test's behaviour does not change. The suffix decides everything, so a .DTA heading must not fall through to the employer or employee branches. Its accumulated bytes also have to be cleared on each flush. The register golden output should stay identical. That is the check that the fixture text reproduces the data that used to be built inline.